The text of user-facing message boxes is scattered across the editor dialogs and the student commands. Some strings live as static members on individual forms, such as the input-student dialog, the teacher setup dialog and the teacher-choice dialog. Others are written inline at the call site, such as the import failure, the default-signature failure and the add and rename prompts. This makes the wording hard to review or translate as a whole. It also ties the dialog tests to each form's header just to compare a string. Each layer's messages should live in one place, and the code and tests should both refer to that place. Nothing the user sees should change.

Today the dialog tests check each shown message box with `sameMessage`, comparing the text against constants that hang off the forms themselves. These are `inputstudent::FormatNotice`, `inputstudent::ClearQuestion`, `inputstudent::DroppedMessage`, `teachersetup::DoneMessage`, `tuice_teacher::ChooseMessage`, and `NameList::EmptyListMessage` on the document side. The forms use the same members when they call `m_platform.messageBox`. Some messages have no name at all: the "导入失败！" and "设置默认签名失败！" prefixes, plus the add-student, rename and delete-all prompts in the student commands, are literals at the call site. The wording of the application is therefore spread across a dozen files, with two different styles of definition.

The root of it is that each form grew its own strings. I want one home per layer: document-level messages next to the document code, application prompts next to the app code, and editor dialog messages under the editor. A single global table would be simpler, but the core document code must not reach up into the UI headers. The split follows the existing include direction, with core headers used by UI and never the other way around. The full-roster message from `Roster` and the empty-list message from `NameList` belong with the document messages. The form notices, the chooser reminder, the done message and the no-selection and no-student notices belong with the editor messages.

I considered leaving the old static members in place as aliases of the new constants. That would keep two names for one string, and the tests would keep pulling in form headers for no reason. I'd rather have every caller, tests included, name the shared constant directly. After that I need to check whether anything else still refers to the old per-form members, and drop them if nothing does.

A few details matter. The failure messages are built by appending `result.error()` or `stored.error()` to a prefix. The new prefix constants have to be the same string type so that concatenation keeps producing the same text. `inputstudent::FileFilter` is a file-dialog filter, not a message, so it stays on the form, and the test keeps comparing against it. Titles stay on `Platform` (`NoticeTitle`, `QuestionTitle`). The icon and button choices at each call site do not change. The literal question text checked in the set-default-signature test is untouched by this move and should still match.

The test file needs the two new message headers included, the document one alongside the existing core document includes and the editor one alongside the existing editor includes. Each `sameMessage` check should switch to the shared constant: format notice, clear question, empty-list, dropped, done (in both signature tests), and choose. The negative check that the done message does not appear when the default is not stored should switch as well. The other changed files get the same treatment: the input-student, teacher setup, teacher chooser and student-list forms, plus the student commands.

The existing tests already pin down what matters. Each call site must still produce exactly the same text, title, icon and buttons. The done message must appear only on the paths where the signature is actually applied, and the chooser must stay open with its reminder when no option is picked. Because the strings move without being reworded, any assertion against a literal Chinese string elsewhere should keep passing. If one fails, it means I changed the wording by mistake while moving it.